Saving to a name whose folder does not exist reports "File not found". That points the user at the wrong thing. The error should say "Path not found", because the missing piece is the folder, not the file. Opening a file for reading or writing, and saving through replacement, should behave the same way.

In ReplaceThroughTemporary, a failed open or create with no existing file goes to Fail(errno). So does a failed final rename, unless it is an EBUSY on an existing file. Fail maps the errno through IoErrorFromErrno, which turns ENOENT into code 2 whatever the cause. The errno alone cannot tell "no such file" apart from "no such folder". The path has to be checked. I will use the shared IoErrorOfFile(Errno, Path), which the record-file code also uses now. It looks at the folder part of the name and gives 3 when that folder is not a directory.

I am adding FailOn(Path, errno) next to Fail rather than replacing Fail. Other failures, such as writes and fsyncs on the open descriptor, are not about the name, so they stay on Fail. Path here should be the host name the user chose, not the temporary one, so the folder check looks at the right place.

The edge cases are a name with no slash and a folder directly under "/". Tests should expect "Path not found" for a missing folder and for a missing folder below a missing one. "File name too long" should now replace "I/O error 36".